The memory benchmark runs its controllers against converters over loopback in the host's own network, where its sockets can collide with or be seen by other processes. It should run in a network namespace of its own, and refuse to run if one cannot be made.

Today the benchmark's main measures resident memory right away. It builds a Fleet of kConverters converters with kControllers controllers each, and all of that loopback traffic goes through the host's network stack. The endpoint tests are getting the same isolation through a shared helper, enterPrivateNetwork, in the velkor::node::testing namespace, and that helper reports success as a bool. I reuse it here so the benchmark and the tests isolate themselves in the same way, rather than writing namespace code a second time.

The call has to come first in main. That puts it before the baseline residentKiB reading and before any socket is opened, so every connection lands inside the new namespace. The tests on the Endpoint fixture skip when the namespace cannot be made. A benchmark run should not quietly measure something else, so here I print to stderr and return 1. Creating a namespace probably needs privileges or user namespaces, which makes a failed environment a likely case and worth a clear message.